The stake checking and staking code needs the whole statistics list just to price a stake and to compute a checked stake's profit. The stakes layer and the workspace have to forward-declare the statistics class. The check pass also carries a "no prize table" runtime failure for a null pointer that should never happen. I want the check, the regular staking (add and test) and the stakes view to work from the prize table alone, passed by value. The stakes code should not depend on the statistics module. Results must stay the same as today.

Today the workspace passes a `const stats::TStatList&` all the way down. `CheckSettings` stores its address in `TCheckSettings::Stats`. `RegularStakeContext` stores its address in `TRegularStakeContext::Stats`. `ApplyDraw` calls `stats.StakeResult(stake.Stake.Count, stake.Matched.Count)`. `CheckStakes` opens with a null check on `settings.Stats` and throws `std::invalid_argument("no prize table")` inside its try block. So the stakes layer keeps a pointer to a large statistics object, needs a forward declaration of `kv::stats::TStatList` in several headers, and includes `statlist.h`. Yet all it really uses is the prize lookup. The header comments on those fields already say "the prize table" and "the stake cost".

The cause is a coupling that is wider than needed. I'll use the stakes-side `TPrizeTable` type. `ApplyDraw` will call `prizes.StakeResult` with the same two arguments, and `TPrizeTable` is built from `m_stats.Config()` at the call sites in `StakesView`. I considered keeping a pointer and only narrowing its type, but a value removes the null state entirely. The invalid_argument throw and the `<stdexcept>` include then go away, and a default-constructed context no longer carries a dangling or null reference. The cost is a copy per call, once per check pass or staking action, not per stake. I still need to look at how heavy `TPrizeTable` is to confirm that copy is cheap. Passing by const reference into the workspace methods keeps the copy to the moment the settings or context struct is filled.

Edge cases follow from that. Before, a missing table caused a caught exception and an early failure of the check pass. Now a default `TPrizeTable` is used silently. I should check what `StakeResult` returns on a default table, so an unset table is at least harmless. Constructing the table from `Config()` at each view call means a settings change is picked up on the next action, which matches reading `m_stats` live.

Other changes ripple outward. The workspace header and implementation change their signatures for `CheckSettings`, `CheckStakesAndReload`, `RegularStakeContext`, `TablesStakeAdd` and `TablesStakeTest`. The stakes check header and the regulars header drop the stats forward declaration and switch their fields and the `ApplyDraw` and `RegularStake` parameters. `StakesView` builds the table for `CheckStakesAndReload`, `NewStake` and `AddStakesForCombs`. `NewStake` and `AddStakesForCombs` themselves probably take the table too, and their definitions, plus any scenario runner that calls `CheckStakes`, still need a look. The try/catch in `TablesStakeTest` that restores `m_viewsRefreshSuspended` stays as it is.

A test should pin down that `ApplyDraw` with a table built from a given config gives the same `Profit` as the old `TStatList::StakeResult` for a range of stake sizes and match counts. It should also check that `Checked`, `DrawNums` and `Matched` are set as before. A second check: a check pass through `CheckStakes` with default-constructed settings no longer fails on the prize table and does not crash.